The full-print test checks that every printed code reads back exactly on the page it claims to be on. Nothing checks what the office actually does with that paper, which is to run the reader program on the PDF. A print can be readable code by code and still come back from the reader incomplete, or with the applicant's data or the order of the places garbled. The test should also run the reader on the same print. It should confirm that the reader reports the application complete, that it returns each code as printed and every applicant field intact, including accented surnames, and that it returns each vacancy and result place in its order.

Today the ImpresionCompleta test renders a whole application to m_pdf and checks that each code reads back exactly on the page it states, using the page number in the text. That covers the printing side only. The path the office uses, where movilant-lector reads the PDF and writes its report, is not exercised on a real full print here. So a mismatch between what we print and what the reader rebuilds would go unnoticed. Such a mismatch could be a place dropped, orders shifted, or a field badly decoded from Windows-1252.

Another test already starts the reader binary with its own small QProcess helper. I am moving that helper into a shared support header, ProgramaLector.h, as ejecutarLector returning a SalidaLector, so that this test can call the same thing. The alternative is to call the reading library in-process, as the hard-sheets test does through leerLote and comprobarLote. I prefer running the binary here because the point is the office's real use: the exit status, the summary line on standard output, and the JSON file written to the output folder.

I run it with --sin-progreso and --salida lectura in the temporary folder and expect exit status 0. I also expect the exact summary line for 12345678Z, body 00123, group A, printed 07/12/2026 at 09:41:07, complete with 75 vacancies and 41 results. Then I parse the JSON whose name is built from those fields and check several things. "completa" must be true. The page texts must equal the expected codes decoded with Codificacion::desdeWindows1252. The applicant's cuerpo must come back as "123", so the reader is expected to drop the leading zeros. The primerApellido must survive intact with its ñ, á and hyphen.

For both lists, vacantes against G().rsVacantesSolicitadas and resultas against rsResultasSolicitadas, the test compares (orden, codigo) pairs with plazasDe(tabla). It trims codConvocatoria before comparing, because the table value probably carries padding that the reader does not return. Putting the list name in each failure message makes it clear which list diverged. I need to include Ficheros.h for leerBytes, plus the QJson headers.